When composed pages hold text with multi-byte characters (accented letters, CJK), the columns no longer line up. Each cell is cut and padded by counting bytes, not the columns the text takes on screen, so the delimiters drift and a character can be split in half at a column edge. Column headers have the same fault. Each record cell and each header should fill exactly the column's width in display columns, cut only on whole characters. A wide column should still take at most 200 from a record. With /CHARSET=BYTES, every byte should still count as one column, as it does today.

Right now the row loop in `Composer::compose` appends `record.substr(0, columnWidth_)` for a non-empty record, or `columnWidth_` blanks for an empty one. Then it adds the delimiter. The header path appends 200 blanks and resizes to at most `columnWidth_`. Both count bytes. The delimiter lands where the next column starts only when every byte is one display column, and with UTF-8 that fails. The cut can also fall inside a multi-byte sequence and leave a broken character at the column edge. The empty-record branch is already fine, since blanks are one byte and one column each.

I want a single helper that appends text cut or padded to an exact number of display columns. Both the cell path and the header path can then use it, rather than each carrying its own width logic. The reading mode matters. Under /CHARSET=BYTES, every byte has to stay one column, so I check the settings once in the constructor and store the result. For the header I work out the reading from the settings and the header text. The header should keep its old meaning of "text plus up to 200 blanks, capped at the column width", now measured in columns: its display width plus 200, capped at `columnWidth_`. For records, a record holds no more than 200, so a cell takes at most that from it. I store `min(columnWidth_, record length)` as the number of columns a cell takes. A column wider than that gets the same 200 as before, and the rest of the line is laid out as it was.

Edge cases: a double-width character that would cross the column edge has to be dropped and replaced by padding, not split. A zero-width column must still produce an empty cell. Tests should pin these down. Delimiter positions by display column should be correct in a row that mixes ASCII, accented and CJK records. A header with multi-byte text should come out exactly the column width. Output under /CHARSET=BYTES should match the old byte-based output byte for byte. The new include needs checking so the helpers it provides fit these uses.